The admin mail dialog and the shell commands use the admin mail values and account type from the server's data layer. Other parts of the program, the desktop GUI among them, need the same types without depending on server internals. The types should be shared common code instead.

Right now AdminMailDialog takes and returns data::AdminMailValues, and its header includes "server/data/AdminMailAccount.h". So a GUI widget pulls in the server data layer only to get a plain struct of four strings: address, server, account and password. ShellCommands, DesktopShell and the secrets test all name the type through data::. I'm moving the header to "common/AdminMailAccount.h" and putting AdminMailAccount and AdminMailValues directly in the orvane namespace. I'm not adding a using-alias in data, because that would leave the layering the same and keep two spellings alive.

The dialog's constructor, its values() and the Save callback type then drop the data:: qualifier. So do the ShellCommands accessors, its Parts member, DesktopShell::saveAdminMail with its SaveResult switch, and the test's using-declarations. Other files that include the old header probably need the same update, and I still need to check for them. Nothing changes in behaviour. The existing secrets test should still compile and pass against the new path and namespace.